Selecting an object should mark it in the 3D view when it is a model. Today, selecting anything that is not a model fails noisily, raising an error for every selected object. A model may also be left unmarked, or an old mark may stay after the selection moves to something that is not a model. A selected model should be highlighted on the device. Anything else should clear the highlight quietly.

The view3d side exposes a way to mark the current selection in the view, and the device at "kx:/dev" reports what it highlights. The weak spot is how the mark finds out whether the object is a model. If it queries in the reporting way, every camera or light the user selects posts an error into VnOS, even though "not a model" is an ordinary answer. The other two risks are a model that never reaches the device and a stale highlight that survives a selection change. I'd rather pin all three in one shell test than trust the view code alone.

The test creates a KxModel and a KxCamera from Python and gets the device from the ROT. It clears the error state first, so a non-zero error code at the end can only come from what runs after it. It marks the model and checks that the device's highlight is the same object. I compare both sides as IRoot, because the interface pointers may differ even when the object is the same. The highlight getter hands back a reference, so I adopt it to avoid a leak. Then it marks the camera and checks that the highlight is now empty and the error code is still 0. The test needs MainValue, which today lives as a local helper in the browser tests. I'll move it somewhere shared, probably test_env.h, and drop the local copy.